The calculator's Divider Finder menu item does nothing today. It should open a divider finder window. Like the network finder, it should list the best part pairs as the user types a ratio. It also needs to accept a supply voltage, and that voltage must be read strictly so that bad input is rejected and not quietly misread.

The divider window needs a voltage box alongside its ratio. The parsing file already has ReadTolerance and ReadBound, each returning nullopt for text it won't accept. ReadBound goes through ExactOhmsFromText, but ohm notation such as "4k7" makes no sense for volts. So I want a plain number: trim the text, run std::from_chars over all of it, and reject a parse error, trailing characters, a non-finite value, or anything not above zero. I write the test as !(volts > 0.0) so that NaN fails as well. The header comment should say the same: a number above zero, nullopt otherwise.

Elsewhere, OnDividerFinder has to open the window through ShowFinder. The bound boxes' setup becomes a shared row-box helper so the divider window can reuse it. A GUI test should check that the divider table matches a DividerQuery run for 3.3/12. A unit test for the parser should probably pin down "0", "-1", "5V", and padded text.